The English captions around form-mailer addresses are misleading. The checkbox says the addresses are "encrypted" when they are only obscured. The menu command that opens the address list does not match that window's title. Captions should say what actually happens, and the command should carry the window's name.

In this file, menuItems_data labels the row for the mnuEditFormmailTemplates action "Manage Formmail-Links", with index 19, an empty action name and two true flags. The English window title for that list appears to be "Formmailer Templates", and the German side uses "Formmailer-Adressen". So the English naming is probably what drifts. The real fix belongs in the localisation strings: the command text, the list window title, the edit dialog title, and the cbCryptAddr caption. Those strings live elsewhere and still need a look.

Here I only rename the data row to "Manage Formmailer Addresses" so its label matches the intended command text. The same goes for the row in the settings-dialog tests. The row's other values stay unchanged. The behaviour is pinned by a new test in the settings-dialog tests, for both Deutsch and English. It checks that the checkbox caption contains "Obscure" (German: "verschleiern") and not "Encrypt" (German: "verschlüssel"), and that the command text with its mnemonic stripped contains the list window's title. The expected English titles in dialogsTakeTheirLanguage must change to match.